The plot command only knows one thing to draw: population. A sweep's directories always show the mean population with a band of one standard deviation, and plain logs always show population, split into races. I want to choose any column of the logs by name and plot that over the passes. For a sweep, the band should be the 95% confidence interval of the mean, worked out the same way the sweep summary works out its figures, so the picture and the tables agree. If a log lacks the chosen column, the command should say which log and stop.

Today `plot` takes the inputs, the output and a gene. A sweep goes through `sweep_script`, which builds one data block per setting with `mean_block`. That block is fed by `populations_by_pass`, which collects every pass any run logged and carries each run's last row forward. It reads the value at `row[1]`, so population is wired in. The mean and a sample standard deviation then give the band. Plain logs go to `file_plots`, which draws each log's total and its largest races. The y label says "bugs alive" and the title names population. There is no way to ask for anything else.

The fix is to thread a column name from `plot` down. `plot` gains a `column` parameter before `gene`, and `sweep_script` takes it as well. For sweeps, I drop `populations_by_pass` and the hand-rolled standard deviation. `mean_block` instead builds a `curve_of(run, column)` for each run and writes the pass, mean, low and high that `series_of` returns. Those come from the summary module, hence the include. I could generalise the existing aligning loop to take a column index, but then the plot and the summary tables would compute their means and intervals two ways. The interval would also have to be redone here. Reusing the summary's series keeps one definition of how runs line up by pass and what the interval is. The title becomes "mean <column>, band: its 95% confidence interval", quoted through `quoted` since a column name is user text.

For plain logs I keep `file_plots` exactly where it makes sense: one log and the population column, where races are worth drawing apart. Any other case gets a new `column_plots`. That covers several logs, or any column other than population. It writes one data block per log with `rows_block` and draws each log's chosen column as a line in colour `lc` by its position. Each log looks up its own index through `log.column`. Titles come from `label_of`, as now. The y label stays "bugs alive" for population and is the column name otherwise. I move the key outside, since several lines with long labels would crowd the top right corner.

The main edge case is a missing column. A helper `column_in` checks every log and complains "<path>: no column '<name>'" on the first log that lacks it, returning -1. Otherwise it returns the first log's index. Both the sweep path (per setting, after `read_all`) and the plain path fail with status 1 on it. For a sweep I use that first index for all of a setting's runs. I expect one setting's runs to share a header, but that still needs a look. An empty list also yields -1, though `read_all` and the existing "no run logs" check probably meet that first.

Other pieces change with this. The caller of `plot` must pass the column, presumably defaulting to population. The sweep runner moves its progress to the error stream so standard output holds only the summary. Log reading learns the "# program:" line and skips the summary's own tables, such as summary.csv and series.csv. Without that, a setting's directory would count them as run logs and break the means. `sweep_root` lets a setting's directory stand for its sweep.

Tests should pin down several things. A sweep script carries the confidence interval title and one block per setting whose rows match `series_of`. A missing column names the offending log and returns 1. A single log with population still gets races. Several logs, or another column, get one coloured line each with the right `using 1:N` index. The y label follows the column.